The com_map test that checks NumberOf against a real file and a symlink builds its own scratch folder in the temp directory from the process id, and deletes it only at the very end. If an expectation fails partway, the folder may leak. Other tests hand-roll the same folder and byte-file code. The wanted outcome is one shared way to get a per-test scratch folder that is always cleaned up.

Right now NumberOfPrefersOverridesAndFollowsLinks names a directory under std::filesystem::temp_directory_path() with "com_map_" plus getpid(), creates it, puts a file ttyX and a by-id-link symlink in it, and calls remove_all as its last statement. That last line is probably skipped if the test leaves early, for example on an ASSERT or an exception, and then the folder is left behind. The usb_sysfs and settings_file tests each repeat a similar pid-based SetUp/TearDown, and the settings_file and main-form tests carry their own ReadBytes, WriteBytes and FileText helpers.

Rather than patch cleanup into each test, I'll put a small RAII TempFolder in a shared support/files.h. Its constructor takes a prefix and it exposes path(). The test holds one as a const local and builds target and link from dir.path(). Its destructor does the removal, so the trailing remove_all and the unistd.h include go. The sibling tests move to the same header, including the shared ReadBytes, WriteBytes and ReadText. The settings_file fixture used to restore owner permissions before deleting. I still need to check that TempFolder handles that case. The test's expectations stay as they are: the target file and the link both map to 21, and /dev/ttyACM0 maps to nullopt.